The update checker shows the server's answer text as one short line. It already folds ordinary whitespace and C1 controls into a single space. Line and paragraph separators, bidirectional marks and overrides, and the byte-order mark still get through, and they can break or reorder the shown line. They should be read as a space. Ordinary punctuation such as the ellipsis must stay.

UpdateAnswer::read turns a body into text() on one line. Newlines and U+0085 already become a space, and markup is shown as written. The rule for what counts as white space probably covers ASCII and the C1 range, and little beyond that. That lets U+2028 and U+2029 through, which some widgets render as a real line break. U+200F, U+202E and U+2066 can silently reverse or isolate the text, so the version shown would not match what was sent. A leading or embedded BOM (U+FEFF) would sit invisibly inside the text. I would treat these whole classes of code points as separators, not strip them outright, so "2.0" and "out" stay apart.

I must not catch the wider three-byte range they share. U+2026 (the ellipsis) has the same E2 80 lead bytes and has to survive. The test loops over each special character between "2.0" and "out" under SCOPED_TRACE and expects "2.0 out". It also checks that "2.0 … out" comes back unchanged. How these cases interact with the kMaxShownCharacters cut still needs a look.